In the task properties dialog, a flag changed on the "Edit..." sheet (for example "delete when done") is lost once the dialog is closed with OK. OK writes back the flag boxes as they were first loaded, so the sheet's save is undone. The sheet's flags should survive OK, while any box the user changed directly in this dialog keeps that change.

Today btnEditClick and TaskPropertiesDialog1Apply only call UpdateScheduleInfo after the sheet saves. The clbFlags check states still hold what was loaded when the dialog opened, so OK probably writes those stale values over what the sheet just stored. The fix is to re-read the task's flags after the sheet saves and reflect them in the list. I limit this to the flags the sheet itself shows: tfDeleteWhenDone, tfDontStartIfOnBatteries and tfKillIfGoingOnBatteries. The other boxes, such as tfDisabled, keep whatever the user set here. Reloading the whole list from the task would quietly drop those unsaved choices.

I put the logic in one SheetSaved member and declare it in the header. Both the sheet's OK and its Apply call it, so the two paths cannot drift apart. While setting the check states I block clbFlags signals with a QSignalBlocker, so clbFlagsClickCheck doesn't fire as if the user had clicked. A test should check one thing through the real dialog: tfDisabled is ticked here, "delete when done" is set on the sheet, and after OK both flags are stored.